Loading a saved folder-counts file builds the full by-name lookup table for every entry as part of reading the file, even though a start where nothing has changed asks for folders in the file's own order and finds each one at the position it expects. That table is wasted work and memory on the common path, and it slows loading. The lookup table should be built only when a name is actually missing from where it was first looked for. Lookups from several threads must still work correctly.

Today Take checks every entry, making sure it is a plain name and in order after the previous one. In that same loop it adds each name to a TFoldedIndex sized to the entry count, and moves the index into FIndex once everything checks out. Find first tries the entry at the hint. Only if the hint is out of range or that entry does not have the name does it fall back to FIndex.Probe. So when the folders are asked in file order, the index is built and never used. The cost is paid on every load, in time and in memory.

I plan to keep the checking loop in Take and drop the index building from it. Take will reset a flag, FIndexed, next to the cleared FIndex. A const accessor, Index(), will build the table on first use by walking Loaded(i) over FCount entries. Find is const and may be called concurrently (FFound is already an atomic), so FIndex becomes mutable and the build is guarded with double-checked locking: an acquire load of an atomic bool, then a mutex, then a relaxed re-check, with a release store after the move. A plain std::once_flag cannot be reset, and Take has to reset it, so it is not an option. The header needs the mutex include and the new members, and a stale comment naming FTable should now say FIndex.

Edge cases: a failed Take leaves FCount at zero and the flag false, so a later build gives an empty index. Take itself is probably not meant to race with Find, which I should confirm. Tests should pin down three things. A hint miss still finds a name held elsewhere in the file. A Take after a use rebuilds the index for the new contents. Concurrent Finds that all miss their hints return correct answers.